Saving a document first copies the entire text out of the text box into one string, then encodes it. For large documents that costs a second full copy in memory. Saving should stream the text in pieces and still produce exactly the same file bytes.

Right now writeDocumentFile calls m_text1.text() and passes the whole QString to writeDocument. encodeDocument then decides UTF-8 versus GBK with encodingForText over the whole text. After that it walks the text in encodingPieceLength slices, and it keeps a trailing high surrogate for the next slice. Everything assumes the complete text is at hand.

I want a DocumentWriter that takes text through add() in arbitrary pieces, so it can be fed from m_text1.readText. Its finish() ends the document, and finishDocument() also writes the closing "\r\n". encodeDocument and writeDocument become thin wrappers over it, so there is one encoder and not two diverging ones.

The hard parts come from the pieces arriving at arbitrary sizes. The writer probably has to hold input back until it can choose the encoding, since a declaration near the start may span several incoming pieces. It also has to carry a surrogate pair that one add() splits from the next. It must still emit output at the same boundaries as before.

For that buffering, encodeUtf8Into has to append after the existing bytes, not overwrite them. I'll check that encodeGbkInto behaves the same way.

The test feeds a text 512 characters at a time. At that step size the declaration spans two pieces and one pair is split. The test should check that the writer emits the same number of pieces and the same joined bytes as encodeDocument.